When a sheet has no map image yet, the open-file dialog is given only the sheet's mesh code, so the user has to browse to the image folder again for every sheet. The dialog should start in the folder where another sheet's image was already found, or in the user's data folder when none has been found yet.

Today `openSheetImage` passes just `sheet.meshCode` as the dialog's initial path when `ref.imagePath` is empty, so no folder is suggested. The fix in `MapImageRoute` builds the path from a folder plus the code. The folder is `state_.dataFolder` by default, replaced by the parent of any non-empty `imagePath` among `state_.mapImageReferences`. If several sheets have images, the last one in the table wins. That is fine because they usually sit together. A slot whose load failed forgets its file, so a bad path does not steer later dialogs. Nothing has to be remembered separately: the folder comes from the references that already exist.

The tests should pin down both cases through `initialPath`. In the first test, the first sheet's dialog starts at `dataFolder / "644205"`. In the reopening test, after sheet 5 is loaded from `dir`, a cancelled open of sheet 6 must show `dir / "644206"`. That check uses `answerFile(std::nullopt)` so that no second image loads and `loaded.size()` stays at 2. Because the sequence now goes on with that cancelled open, I drop the `cornerStep` expectation at that point rather than assert on a state that the extra step may change.